The bridge board can only be chosen through the VELMORIX_BRIDGE environment variable, read when the layer first starts. A program that wants the simulation, or a particular simulation file, has to set that variable before any call and cannot switch afterwards. I want a call that names the bridge ("usb", "sim" or "sim:FILE") and starts it at once. It should refuse while a registration is open and change nothing on a bad value. Its failure reason should say whether it came from that call or from the variable, so a stale environment setting is easy to spot.

Today `ensureBackend` hands off to `createBackend`. That function either wraps a board given through `installSimulatedBoard` in a `SimBackend`, or reads VELMORIX_BRIDGE with `getenv` and parses "usb", "sim" or "sim:FILE" itself. The text is parsed in that one place, and only from the environment. Its own error messages always start with "VELMORIX_BRIDGE:", even where a caller might have supplied the text. The layer also asks the backend for its simulated board, and on a refused transfer it calls `rejectedTransfer()` on the backend.

To add a runtime choice I want the parsing out of `UsbLayer`, in a small value type. `BridgeChoice` holds an optional simulated board. Its `parse` takes a text, or nullptr to mean the environment variable, and tags its reasons with "bridge" or "VELMORIX_BRIDGE" to match. `makeBackend` builds a SimBackend or a UsbBackend from it and never fails. The layer keeps an `optional<BridgeChoice> chosen_`. When nothing is chosen, `ensureBackend` still falls back to the variable, so existing users keep today's behaviour. I could have grown `createBackend` another parameter, but then the test-only board install and the new selection would each carry their own logic for tearing down the old bridge. Instead both go through one `replaceBridgeLocked`. It marks open registrations' devices gone, stops the old backend outside the lock, clears the simulated board and error, and stores the choice. `installSimulatedBoard` then wraps its board in a choice, starts the backend and reconciles the registrations.

`selectBridge` has to refuse with WD_ALREADY_INITIALIZED while any registration exists. It also has to read a simulation file, which may be slow, so it cannot hold `mutex_` for the parse. I check registrations under the lock, parse unlocked, then check again under the lock. A registration opened while the file was read still wins the refusal. If the parse fails, only `backendError_` is set. The chosen bridge and the running backend stay as they were. On success it swaps the choice in, drops the lock, and calls `ensureBackend`, so a bridge that fails to start shows up in the returned status right away and not at the next init.

With the board now known at the moment the choice is made, I store it as `simulatedBoard_` beside `backend_` once the backend starts. `resolve` copies it into `Target`, so a transfer refused on a stale handle can count itself on the board with `countRejectedTransfer()`. `simulatedBoard()` reads the same field. The Backend interface probably no longer needs `simulatedBoard()` or `rejectedTransfer()`. I need to check SimBackend and UsbBackend and drop what becomes unused. `resetForTests` must clear both `simulatedBoard_` and `chosen_`. Without that, a choice leaks from one test into the next.

Outside this file, the header needs the new members and the `<optional>` include. The new BridgeChoice source has to be added to the build. A public C entry point must wrap `selectBridge`, and its reason must still reach VB_Stat2Str and the bridge-error query.

A table test should run each form with the variable set to something else or unset. The cases are "usb", "sim", a good file, the default, a bad file, a bare "sim:", an unknown name with the "bridge:" prefix, and an unknown name from the variable with the "VELMORIX_BRIDGE:" prefix. Each should check the status, which board (if any) is simulated, and the reason. The stale-handle test should show that a refused transfer still advances the board's attach-at-Nth-transfer fault: after a detach at the first transfer, the second attempt fails with WD_DEVICE_GONE but attaches the board.